Themed controls measure their text again on every paint, calling DrawText with DT_CALCRECT even when nothing has changed. Each buffered paint also copies the control's font into the paint font, which probably counts as a font change every time. Repaint-heavy controls waste work on this. I want a measurement that can be kept per control and reused. It must give exactly what a fresh DrawWideText measure gives whenever any input changes. That includes a font selected into the DC directly and a change in character spacing. Copying an identical font should do nothing.

Today the only way to measure is DrawWideText with DT_CALCRECT. It picks the ANSI or wide path from the canvas state and calls DrawText, so every paint pays for layout, word wrapping included. Separately, PaintThroughBuffer calls Control->PaintFont()->Assign(Control->GetFont()) on every paint. That probably fires change notifications and rebuilds the font handle even when nothing differs, which would also defeat any cache keyed on the font.

I'll add a small object that remembers one measurement. Its Measure method first forces csHandleValid and csFontValid. It keys on the text, the format, the input rectangle, the WideTextApi flag, GetTextCharacterExtra, and the LOGFONT of the font actually selected in the DC, read with GetObject(GetCurrentObject(dc, OBJ_FONT)). It does not key on the TFont object. Comparing the canvas font's properties would be simpler, but that misses a font someone selects behind the canvas's back. Reading the DC catches both cases, and a zero-initialised LOGFONT compared with memcmp is a full comparison. The mapping mode also affects the result, and comparing transforms is awkward. So when the mode is not MM_TEXT, or GetObject does not return a whole LOGFONT, I don't cache at all and mark the entry invalid. A hit has to reproduce the side effect a real measure leaves behind, probably the transparent background mode, so I call SetBkMode(dc, TRANSPARENT) before returning the stored rectangle and result.

For the font copy, an AssignFont helper skips Assign when the colour and the LogFont are equal. It also needs PixelsPerInch to match, or the source's PixelsPerInch to be non-positive. PaintThroughBuffer switches to it. Other places that assign fonts each paint, and the controls that should hold a measure, still need a look.

The test should walk a single kept measure through a sequence of steps. The steps are a first call and an identical repeat, then a text change with an ampersand, then DT_NOPREFIX. After that come word-wrapped widths of 120 and then 50, a moved rectangle, changes to font size and font style, SetTextCharacterExtra, and finally a foreign bold Arial selected with SelectObject. At each step the result and the rectangle must equal a fresh DrawWideText measure made right then. At the end I refresh the canvas so the foreign font is deselected before I delete it.